The live recording view's header bundles several unrelated widgets: the drag handle, the post-recording bar and the processing overlay. Its "Start Recording" button also reaches the recording coordinator through the app state. Each piece should be includable and testable on its own, and the view should be told which coordinator to use. The view's tests need to follow both changes.

Today the header declares DragHandle, PostRecordingBar, OverlayContent with overlayContent(), and ProcessingOverlay alongside LiveRecordingView. The start button finds its coordinator by calling state_.recordingCoordinator() at click time. I am moving those widgets into their own headers under ui/live and giving the LiveRecordingView constructor a RecordingCoordinator pointer. The pointer may be null before start-up finishes, in which case "Start Recording" does nothing. Passing the coordinator explicitly is better than reaching through the app state, because the dependency becomes visible and tests can supply it.

In this test file, the fixture now builds the view with &harness.coordinator, placed between the app state and the open-transcript callback. The tests also include DragHandle.h, PostRecordingBar.h and ProcessingOverlay.h, since they probably touch those classes directly and those types no longer come through the view's header. Other suites that construct these widgets need the same includes; the screenshot tests are switching to shared service helpers. A test should pin down that clicking start with the harness coordinator begins a recording, and a null coordinator should probably be covered too.